Lists can hold a stranger's post for their owners, but owners have no way to approve, reject or discard a held post by mail. The only signed tokens today are bounce tokens, which are tied to a post number and a member. Owners need a short tag for any held post. It must be made and checked with the list's secret, so that commands such as APPROVE act only on a real held post.

Today the only keyed check is the bounce token. MakeBounceToken and ReadBounceToken pack a fixed payload of kPayload bytes plus kMac bytes of HMAC-SHA256 into base32, and MacOf always hashes exactly kPayload bytes. A held post needs a tag over arbitrary text, such as a hold identifier, so I want a general KeyedTag(secret, data). Rather than write a second HMAC path, I will make MacOf and Base32 templates on the output size. The existing two-argument MacOf then just forwards to MacOf<kMac>, so bounce tokens keep their bytes. Ten bytes give 80 bits, which is exactly kKeyedTagLength, 16 lower-case base32 characters.

Checking needs SameKeyedTag. Mail clients and people may change the case of the tag, so I lower-case both sides and compare with CRYPTO_memcmp. Tags of different lengths, and empty ones, are false. Tests should pin the length and lower case, determinism, and a different tag for a different secret or data. They should also check that an upper-case copy matches and that bounce tokens still round-trip. The command parser, Decide, and ProcessOneMessage's approved flag change alongside.